Toggling a mark on a collection or payment document in the cobro/pago data form currently runs a raw UPDATE straight from the form. Marking should go through the same service layer the rest of the form's data operations use, so that the persistence logic lives in one place.

Right now AcMarcarExecute takes the current document from DocumentoActual(), bails out if it is null, and flips the given field. It computes the new value as 0 when the current value is non-zero and 1 otherwise. It then builds an UPDATE string itself, picking TRECIBO or TDOCPAGO depending on Cobros() and splicing the column name into the SQL, and runs it on QDocumentos' connection. That puts table knowledge and SQL in the form. I want the form to state its intent: mark or unmark this document in this field, for cobros or pagos. The service can own the table choice and the write. So I'll call servicio().Marcar with Cobros(), the document code as an int, the field name, and a boolean that is true when the current value is zero. That keeps the same toggle semantics.

The service method needs to exist and must map the boolean back to 1/0 and pick the same tables. The null-document guard and the FiltrarDocumentos() refresh stay as they are. Converting doc with toInt() assumes CODIGO is numeric, which I should probably confirm. A test should check that toggling a zero field sets it to 1, toggling a non-zero field sets it to 0, and that cobros hit TRECIBO while pagos hit TDOCPAGO.